Conversion notes currently copy the user's text verbatim, so a value, name or line of a megabyte makes a note, and the Conversion Notes box showing it, just as huge. Notes should quote long texts only by their start and length, without splitting a UTF-8 character.

Today every note built from what the user wrote splices that text straight in. That includes a dropped or never-firing token, the whole value in the no-input note, an unknown port type, the port label, an option line and a key line. Nothing bounds their size, so one huge INI line yields a note, and a line in the notes box, as long as itself. I don't want to cut the notes after they are built, because the fixed wording around each quote explains what happened and must survive. So I'll declare one helper in this header, QuotedInNote, with a limit kQuotedLength of 200. A text up to that many characters comes back whole. A longer one becomes its start, "...", and its length in characters. Each call site wraps only the user's part. The converted output itself still writes the value whole.

Counting characters and cutting on a character boundary matters for accented names. A test should pin down several things. Every shape of megabyte line (value, name, key line, option line, hash line) must give notes of bounded total size that contain "AAA... (10485". A string of one ASCII character and 200 two-byte characters must keep exactly 200 characters and report 201.